In the sample world, a figure's name plate and health bar can sit on top of the figure's own art instead of clear above it. This is worst at zoom 1, where a figure has the fewest pixels under its plate. It should hold for everyone: people standing and riding in every facing, the horse, the wolf, and figures drawn from a single image. Each health bar should end above the topmost drawn pixel of its figure. The sample art is what players and developers see first, so the plates need to read cleanly. This should be checked so it does not slip back.

The client draws a plate at the top of each figure's frame, and a rider's plate goes higher, over the horse. `render::buildNamePlate` gives the plate's rectangles, and the health bar sits under the name. Nothing checks where the figure's drawn pixels begin inside its frame. When the art reaches the top of its frame, the bar covers it. The wolf is probably one case: its sheet frame likely has to grow from 40 x 28 to 40 x 36 to give it headroom. That change moves the frame's centre, so the strike in the interaction test now aims at y 338 instead of 334, and that test needs updating with the art.

I want a guard in the figures test suite that measures the real thing. Comparing the plate against the frame rectangle is not enough, because a frame's top is not where its figure starts. Hard-coded offsets per figure would just drift away from the art. So I decode the sample images with `assets::decodeImage` and find the first row with a pixel of nonzero alpha. I place the layers with the client's own functions: `render::paperdollLayers` for a person on foot, and `render::mountedLayers` with the horse-ride manifest for a rider. The plate comes from `buildNamePlate` with a default `render::Camera`, so world units are screen pixels, which is zoom 1.

I walk `world().characters.inOrder()` and skip dead characters and those with no hp, since a body has no bar. For every live character I assert that `plate.showHealth` is set. Paperdoll figures are checked for `idle_` in each of down, left, right and up. A rider is built from its `mount_ride_layers` meta and the rider sheet's colliders, falling back to an empty list when there is no sheet. Sheet figures are checked over every step of their `idle_` and `walk_` animations. Each animation uses its own image path, or the sheet's when that is empty, and I keep the minimum top per animation. A figure drawn from one image is scanned from the origin over a 4096 square, which covers any sample image.

Some edge cases matter. The pixel scan skips columns and rows past the image's right or bottom edge, so a frame hanging past those edges does not read out of range. A rectangle with nothing drawn returns its own height, and a figure with no drawn pixel at all stays at infinity. I assert against that separately, so that "nothing drawn" fails with its own message instead of passing silently. Decoded images are cached per path, because the same sheet is scanned many times.

The test pins two things. First, every top is at least the bar's bottom plus one pixel, and a failure reports the facing or animation with both offsets relative to the figure's position. Second, the set of kinds seen is exactly horse_bay, image, riding, standing and wolf_grey. That set ensures the sample world really contains every kind of figure. If a kind disappeared, the check would otherwise pass vacuously.

Besides the reframed wolf, other sample art or plate offsets may need adjusting until every figure clears its bar. I still need to look at which figures fail once the test runs. The fix for those belongs in the art or the plate placement, not in looser thresholds in the test.